Evaluating a formula spends much of its time scanning it into tokens, and that cost is paid again every time a formula is read, including the compile pass and the nested evaluations of function arguments. Every character the scanner looks at is checked against a literal list of characters by searching that list, and every operator check compares whole strings. Formulas are evaluated over and over, so the scan should be cheaper. Tokenisation must not change at all: the same text has to give the same tokens, kinds and error positions as it does today.

Today the scanner in `NextToken` classifies characters with `IsIn`, which calls `std::strchr` on a literal set. This happens once for the first character of a token, once more to test whether it can start a two-byte operator, and once per character while running to the end of a number or a name. `IsOperator` builds no string, but it still compares the `std::string` token with a C string on every call where the token is an operator. The compiler calls it repeatedly as it walks the operator lists at each precedence level. None of this is wrong, but it is a linear search inside the innermost loop.

My plan is a small byte table built at compile time from the same literal strings, with one lookup per test. I index it through `unsigned char`, so bytes above 127 stay in range rather than becoming negative indices. `IsIn` explicitly rejected `'\0'` because `strchr` would otherwise match the terminator. The table gives the same result for free: filling stops at the terminator, so index zero is never set. I copy the four sets over character for character. The operator set, the pair-start set `!<&|>`, and the number-end and name-end sets must keep their exact contents, including the differences between them. The name-end set leaves out `%`, `(` and `[`, and the number-end set includes `=` and `%`, so I keep each string as it is.

For `IsOperator` I can use the fact that operator tokens are always one or two bytes: one operator character, optionally paired with a second to form `!=`, `>=`, `<=`, `||` or `&&`. First I check the kind and the first byte. Then, for a one-byte token, `op` must end after one byte. For a two-byte token, the second byte must match and `op` must end there. This keeps `<` and `<=` distinct in both directions. I am relying on the comparison that rejects a different first byte to short-circuit before `op[1]` is read, and on `op` never being an empty string. Elsewhere the compiler also skips its operator search when the token is not an operator, which complements this.

A test should pin down that tokenisation is unchanged. That covers one-byte against two-byte operators, `!` followed by a character that does not form a pair, numbers ending at each delimiter, names running through `%`, and bytes above 127 within names. The existing property test, which compares compiled steps with plain reading, probably exercises much of this already, but these cases deserve explicit checks.